Render progress events report only the stage and how many of the total items are done. Whoever watches a rendering, in the app or on the command line, cannot see how long it has run, how fast it goes or how long is left. The events should also carry elapsed and estimated remaining seconds.

Today the render progress payload holds a stage name, a done count and a total. The emitter serialises it as a JSON array with one object. The usecase knows when the rendering started, so it is the natural place to measure elapsed time with a steady clock and estimate the time left. Listeners then get finished numbers and do not each keep their own timers. A terminal printer for command-line renders will use these numbers to show frames per second and a time-left clock. It has to guard against zero elapsed time, and it should say nothing for stages other than frames or when the total is not positive, except to end its open line when the encoding stage reports one done.

I am adding elapsed and remaining as doubles on the progress struct and writing them into the JSON after total. Full float precision would only bloat frequent events, so they are written to one decimal place. The test needs to pin that rounding: 1.234 should come out as 1.2, and 2.96 as a bare 3 rather than 3.0. It should also keep the existing check that the event names and the other payloads are unchanged. Every other place that builds a RenderProgress probably needs the two new values, so those spots still need a look.